Pressing one of a spin edit's arrow buttons focuses the edit, and that can fire its OnEnter. If that handler frees the spin edit, the button's mouse-down handling must not touch freed memory. The freed-by-handler test table does not cover this path yet, and it should.

The FreedByHandlerTest table already covers controls that free themselves from handlers such as OnEnter. It includes a colour edit that is focused and then freed in OnEnter, and cases that fire WM_RBUTTONUP and other messages. A spin edit is different because the focus change starts inside one of its child buttons. The button handles WM_LBUTTONDOWN, focuses the owning TUiSpinEdit, and OnEnter runs while the button's handler is still on the stack. If that handler frees the spin edit, the button is probably destroyed with it. Any code in the button's handler that runs after focusing would then use a dead object.

I am adding one more row instead of a separate test, so this case gets the same checks as the others. The setup places a TUiSpinEdit at 80 by 21 and sets OnEnter to whenArmed(free). The action calls FocusElsewhere first, because OnEnter only fires if focus was somewhere else. It then sets armed and sends WM_LBUTTONDOWN with MK_LBUTTON at (3,3) to GetButton(sbUp). The test should show that the press completes cleanly when the spin edit is gone. If the button code fails this, it still needs a look and probably an early exit after it sets focus.